The reinstall step in BraskRepair does its own remove, remake and copy of each planned folder. This ties the replacement to the window, so it cannot be tested or reused apart from the UI. Replacing a planned folder should be a FileOps operation that reports how far it got and whether another program held a file. The window should still drive its progress bar.

Today on_btnReinstall_clicked loops over the two plans and calls the private copyPlanned member, which returns a Reached enum declared inside BraskRepair. It also fills in why and the in-use flag, and a plan that does not reach Done adds a failure line built from native(plans[i].dst). I want that sequence to live in FileOps as replace, taking the plan, a Progress, why and inUse, and returning FileOps::Reached. The window then keeps only the glue. It gets a barProgress() helper that returns a Progress driving pgbProgress, builds it once before the loop after the bar is shown, and hands the same one to both calls. A `using FileOps::Reached` lets the existing reached array, the Untouched defaults and the Done comparison stay as they are.

In the header, the nested enum and copyPlanned go away. A forward declaration of Progress is added, and the translation unit probably needs the FileOps header included.

The edge case to keep is that Reached only advances to Removing when something was actually removed, so a failure before anything changed still reads as Untouched. Tests should check that replace stops cleanly when the target folder is swapped after planning. They should also check that the window's rmDir helper reports which path failed and why.